Several benchmark programs each carry their own copy of the same scaffolding. Each copy sets up seven repetitions with a "min" statistic, has a console reporter that keeps each run's best real and process CPU times for printing ratios, and rewrites argv to turn on random interleaving. The copies have already drifted: column widths differ, one copy skips CPU time, and call sites spell out the full decorated run names. I want one shared definition that these programs use. Their console output and ratio lines should stay as they are, and a future fix should have to be made only once.

In this file, `Configure` sets microsecond units, real time, and process CPU time measurement. It asks for seven repetitions with aggregates only, and adds a "min" statistic that takes the smallest value. A local `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores the adjusted real and CPU time of each "min" aggregate, keyed by run name. `PrintRatio` appends "/repeats:7/process_time/real_time" to the plain names it is given, prints the real-time ratio at width 56, and then prints a second line for process CPU time. `main` inserts `--benchmark_enable_random_interleaving=true` after argv[0] into a copy of argv and initializes the library with a separate `benchArgc`. It returns 1 on unrecognized arguments and then builds `QApplication` from the untouched `argc`/`argv`.

The sibling programs hold nearly identical code with small differences. Some pass full decorated names to `PrintRatio`, and the fill benchmark neither measures nor reports CPU time. I plan to move all of this into one shared header that provides `bench::RatioReporter`, `bench::BestOfRepetitions`, and `bench::InitializeInterleaved`. Each file then keeps only a one-line `Best` wrapper for `Apply` and calls the helper from `main`. The other option is to keep each copy and just fix the inconsistencies. That leaves the drift in place, so I prefer the shared header.

The riskiest part is argument handling in this file. Here `QApplication` is constructed after the benchmark library has parsed its flags, and it must still see the caller's own `argc`/`argv`. The old code was careful to work on a copy for that reason. I still need to look at whether `InitializeInterleaved` takes `argc` by value, or strips benchmark flags from the caller's arrays in a way that changes what Qt receives. The second option is probably harmless, but it has to be deliberate. The scroll program builds `QApplication` first with `qtArgc = 1`, so this question does not arise there. The interleaved argv storage must also stay valid while the library uses it, so it cannot be a local array inside the helper that goes out of scope.

Name matching changes shape as well. This file already passes bare names such as "BM_ImageFullRender" and relies on the reporter to add the suffix. The scroll program will switch to bare names like "BM_ScrollStep/4000/3000". The shared reporter therefore has to build the decorated key itself. If it hard-codes the suffix, the suffix must agree with the repetition count and flags that `BestOfRepetitions` sets, or every lookup will silently miss and no ratio will print. The fill benchmark probably now gains process CPU timing and a CPU ratio line through the shared setup. That deserves a check, but it seems acceptable.

Formatting is another edge. This file used width 56 while the others used 52 or 44. The shared `PrintRatio` needs a width that keeps the longest label in any of these programs aligned. A narrower field would only misalign the columns, not truncate the text, but the output should look consistent.

The `#include` lines for `<map>`, `<algorithm>`, and the others may no longer be needed here, though that is harmless. To verify the change, I would run each binary and check that every ratio line it printed before still appears, now with both a real-time line and a CPU-time line. I would also check that an unknown flag still exits with status 1, and that interleaving stays enabled by default while an explicit command-line value still overrides it.